The "nfe preparar" command loads every note of the input file into memory before preparing any. A day's file with thousands of notes therefore costs memory in proportion to its size. Each prepared note's file is also written and flushed on its own. The command should handle notes one at a time, so memory stays near that of a single note. It should also flush the output files in batches. A "CHAVE ARQUIVO" line should be printed only once that note's file is actually on disk.

Today TNotasFiscais::Carregar finds the stretches with LocalizarNFes, then for each one calls Add, reads it with LerXMLUTF8, optionally generates it, and pops the note off again on failure. Only the whole-file loaders use it, so the command has to hold every note at once. I am pulling the add-read-name-or-pop step out into a public AdicionarDoTexto that takes one stretch already in UTF-8. The command can then split the file first and load a single note into an emptied collection each time. Carregar keeps calling the same step, and it still sets NomeArq after GerarXML so a note keeps its source file name even when its key is found to differ.

For writing, TFiscalDFe::Gravar already builds the path and converts the content. Rather than duplicate that, I give it an optional TGravacaoEmGrupo pointer. With a group, the file is only added to it, and GravarArquivoAtomico is skipped. NotaFiscal::GravarXML passes the same pointer through, defaulting to null so every other caller keeps the immediate atomic write. In the header a forward declaration of the group class is enough. Tests should pin down three things. A refused stretch must leave the count unchanged. NomeArq must be applied when given. A grouped save must not touch the disk until Concluir, and then each file's error is reported against its own note.